The shape test files have grown repetitive. Each one carries its own copy of the mouse-drawing helper and the near-equal point check, and the copies already differ in small ways. The files also repeat long runs of single-pixel colour checks, repeat class-name checks, and restate handle-sizing behaviour that the mouse-gesture tests already cover in a table. The rectangle tests should use the shared gesture helpers, state unit/area expectations and pixel probes compactly, and drop checks duplicated elsewhere. Coverage of rectangle-specific behaviour must stay the same, and the tests should be easier to read and keep consistent across shapes.

Today the rectangle test file defines its own DrawWithMouse, which presses at a, presses at b and calls Drawed(a, b), and its own ExpectNear with a default tolerance of 1e-4. The ellipse and polyline tests have near-identical copies: an ellipse variant of DrawWithMouse, an ExpectNear fixed at 1e-3, and a Click helper for polylines. I want one shared set of gesture helpers under the test support tree, included as "support/ShapeGestures.h" and pulled in with using-declarations from mycad::test, so every shape file draws and compares the same way. DragHandle stays local because it is rectangle-specific and nobody else shares it.

Moving ExpectNear means the rectangle tests may now run under a different tolerance than 1e-4. I still need to look at what the shared version uses and confirm the rectangle's near-comparisons pass under it. If it is looser, I should make sure none of the rectangle's tighter expectations lose their meaning. The shared DrawWithMouse must also work for both TMyRectangle and TMyEllipse. It is probably a template or takes a common base, and I should check that the mouse sequence is unchanged.

Several checks restate coverage that exists elsewhere. The ClassName assertions add nothing per shape, and the other shape files are dropping theirs too. In SizingByCornersAndEdges, the corner and edge drags, the refused targets, and the edge that moves only vertically are the mouse tests' table of handles pulled on the canvas. Here I keep only what the rectangle contributes on top of that: the CenterPoint following the drag, and targets divided by the zoom. I'll leave a short comment saying so. The last block of HandlesOnTheSurface, which redraws with hotShow off and expects no ink, is probably covered by a shared hot-handle test. I need to confirm that before cutting it, rather than assume it.

The area-text test walks through units by mutating the owner step by step, which hides that each row is just a unit, a ratio and an expected string. I'll turn it into a small table iterated with a loop that sets both unit and ratio each time. That way, no row silently depends on state left by the previous one. This matters for the pixel row, which now sets ratio 1.0 and TUnits::pixel explicitly. The Info() check previously ran in pixels. After the loop the owner is left in metres, so Info() must equal "Area=     0.00m2". This still pins down that Info() mirrors GetInfo(). The later rotated and zoomed area checks run after that state, and I should verify they don't depend on the unit being pixels.

The paint test's long chains of surface.At(x, y) == colour become single surface.Expect calls taking {x, y, colour} triples. The probes stay the same: border red at the four edge midpoints, blue inside, white just outside, the gradient's outside and border points, and the solid-white interior. The Surface helper needs an Expect that reports which probe failed, or a failure would become harder to read than it was with separate EXPECT_EQ lines. The line, ellipse and arc tests use the same form.

What the tests should still pin down: the drawn corners and handle ids, the centre after a corner drag, zoomed targets halved, each unit's exact area string including the inch row (4 * 5000 / 9216), the area of the unrotated box at any zoom, and every pixel probe that was there before. The whole suite must build and pass with the shared helpers in place.